The model preview on the contact sheet draws overlapping parts in the wrong order. Faces are sorted as whole triangles and painted back to front, so where parts cross or stand close, such as wheels, wheel arches and the new fender flares over the wheels, the wrong face often ends up on top. The pictures then misrepresent the shapes we judge them by. The preview should resolve visibility correctly at every pixel, keep smooth edges and textures and flat lighting, show no hairline seams between neighbouring faces, and return the same RGBA image size as today.

Today `ModelPreview::Render` projects each front-facing triangle into a `ScreenTriangle`. It stores one scalar `Depth`, which is the sum of the three corners' distances along the view direction. It sorts all triangles so that larger depth comes first, then paints them through a Cairo `Canvas`. Textured faces get an affine pattern built from the three corners on a copy of each texture made by `SurfaceOf`, plus a 0.6-wide stroke to hide seams. Untextured faces get a flat fill. Every face then gets a black overlay with alpha `1 - Light` to shade it.

The bug comes from the painter's order. One depth per triangle cannot order faces that interpenetrate, or long thin faces that overlap a small one. The car bodies now gain fender flares that sit over the wheels and over the arched body, and the arch cut now leaves only a sliver under a flare. Cases like this are exactly where a sort on average depth shows the wheel through the flare or the flare behind the body. The seam stroke also spills a little over neighbouring faces, and that gets worse once the order is wrong.

A better sort key would not fix this, and neither would clipping in Cairo. The real fix is per-pixel depth. So I keep three corner depths per triangle and rasterise into a float depth buffer. I use barycentric coordinates and interpolate depth linearly, which is correct for an orthographic view. A pixel is written only when the new depth is strictly less than the stored one, so smaller is nearer, the same sense the old sort used. Without Cairo I lose its antialiasing. I get it back by rendering at `Super = 2` times the size and box-averaging each 2×2 block. That is cheap, and it is enough for a thumbnail. Shading becomes a direct multiply by `Light`, clamped to 255, which gives the same result as the old black overlay without a second pass. Texturing becomes a nearest-texel lookup at the interpolated texture coordinates. This also removes the need to convert every texture into a premultiplied surface, and removes the seam stroke.

There are several edge cases to handle. Triangles whose screen area falls below a small threshold are skipped, so the barycentric division stays finite. The bounding box is clamped to the supersampled image. The inside test lets a tiny negative tolerance through, so shared edges do not drop pixels. Texel lookups clamp u and v to the texture bounds, as the old PAD extend did. The depth buffer starts at infinity and the colour buffer starts at `background`, so uncovered pixels keep the background. The output alpha is fixed at 255, and the downsample truncates when it divides by four.

Other pieces change with this. The `common/Canvas.h` include goes and `<limits>` comes in for the infinity. The `<map>` include was only used for the surfaces and probably becomes unused, so I still need to check it. The header comment that says "painter's order" should now say "depth-buffered". The whole-list sort goes away, because order no longer matters.

A test should render two triangles that interpenetrate and check that each one wins on its own side of the crossing line, which painter's order cannot get right. It should check that a back triangle added after a front one does not overwrite it. It should check that empty areas equal `background` with alpha 255, that the output is `width * height * 4` bytes, and that a lit face with `Light` of 1 keeps its colour. A textured quad should sample the expected texels and show no gap along its diagonal.